Several places in the tools each carry their own small loop for stripping trailing carriage returns and newlines from text, such as libxml2 error messages or a child process's complaint. These copies should be replaced by one shared helper, so that line-end trimming behaves the same everywhere and is maintained in one place.

In this file, `LastXmlError` copies libxml2's last error message into a `std::string` and pops trailing '\n' and '\r' characters in a while loop. It then wraps the result in " (" and ")", or returns an empty string if nothing is left. The same loop appears in the curl complaint reader. The log reader already has a local `StripLineEnd` that works on a `string_view`. I'm moving that `StripLineEnd` into the core ascii header, next to `TrimWhitespace`, so every caller shares it, and I'm dropping the local copies.

Here I can pass the message (or "") straight in as a `string_view` and build a `std::string` only when adding the parentheses. That saves a copy and keeps behaviour identical. A null error or null message still gives "". A message made only of line ends also gives "". Embedded newlines stay untouched, because only the trailing ones are stripped. A test should check that a message ending in "\r\n" comes out bare inside the parentheses, and that an empty or missing message returns an empty string.